The seatless-compositor check bails out early when QT_QPA_PLATFORM names another platform or WAYLAND_DISPLAY is unset. A seatless compositor listening on Wayland's default socket therefore goes undetected. The check should ask whatever compositor answers, and the header comment should say so.

WaylandCompositorHasNoSeat returns false before connecting in two cases. One is when QT_QPA_PLATFORM is set, non-empty and does not start with "wayland". The other is when WAYLAND_DISPLAY is unset. But wl_display_connect(nullptr) itself falls back to Wayland's default socket when WAYLAND_DISPLAY is absent, so the environment test skips a compositor that would answer. The platform test is also probably not worth keeping. If Qt picks another platform while a seatless compositor is running, the only cost is going without input methods. I would rather connect unconditionally and let a null display mean "none to ask". That also drops the need for cstdlib. The strncmp use goes away too, but cstring stays included; I still need to check whether anything else here uses it.

The header comment has to change to match. It should describe the default socket and the harmless case where Qt uses another platform. A test should pin down two things: with WAYLAND_DISPLAY unset but a compositor on the default socket, a seatless compositor reports true; with no compositor at all, the check reports false.